The parameterized perft tests over the CAS_PERFT FEN positions currently get opaque generated names. That makes it hard to tell which position failed or to filter a single one. Each instance should instead get a short, readable, 1-based name based on its position in the list.

The INSTANTIATE_TEST_SUITE_P call feeds a list of CAS_PERFT values, each holding a FEN string and expected node counts per depth. No name generator is supplied, so googletest labels each instance with its zero-based index. A CAS_PERFT is probably not streamable as a readable value, so failure output shows little that ties it back to a FEN. I could build names from the FEN itself. But FENs contain slashes, spaces and dashes, which are not legal in test names and would need sanitizing. The result would also be long and fragile.

A small lambda taking TestParamInfo<CAS_PERFT> and returning "Position" followed by std::to_string(index + 1) is simpler, and the names are unique by construction. The file needs <string> available, probably already there through other includes, which I should confirm. A run should show names like Position1 and so on, and a gtest filter on one name should select exactly that case.